The FFT benchmark no longer fits the optics code it measures. It still builds an Engine, fills its bit-reverse table, clears and copies grids through engine helpers, and picks the transform kernel by swapping a process-wide selection (SelectLaneKernel / ActiveLaneKernel) around each run. The calculations now run on a per-calculator workspace of grids and pass the kernel explicitly to the transforms. The benchmark should time the transforms the way the calculations call them, on the same kind of grids and with the kernel the calculations actually use. It should keep the FFTW comparison and the ratio summary working.

Today the fixture owns an optics::Engine created through Engine::Create. It calls FillBitReverse on it, builds the pupil input through ClearGrid, and restores each iteration's input with CopyGrid. RunOperation takes the field or OTF grids from the engine (FieldReal/FieldImag or OtfReal/OtfImag). It switches the global kernel with SelectLaneKernel, puts the previous kernel back afterwards, and calls an operation with the signature (Engine&, Grid&, Grid&). Register and main get the kernel through ActiveLaneKernel. All of this depends on an engine object and a mutable global kernel choice, and the calculations no longer work that way.

The transforms now take the kernel as an argument, and the grids a calculator works on sit in an optics::Workspace. So I want the benchmark to hold a Workspace and call each operation as (re, im, kernel). That removes the select-and-restore dance completely. It also drops a quiet hazard: an aborted run could leave the global selection changed for the runs after it. Passing the kernel per call is what the real code does, so the measurement matches it. I also rename the fixture to GridFixture, since it no longer wraps an engine.

The intensity transform should run on spectrumRe/spectrumIm, as the transfer function uses them, and the others on fieldRe/fieldIm. I note this in the comment above RunOperation. The grid helpers go away too. Zeroing the pupil grids becomes cells.fill(0.0), and restoring is plain Grid assignment. I would rather not keep engine-shaped wrappers just for the benchmark, and assignment copies the whole cell store, which is what CopyGrid did here. Restoring still happens under PauseTiming, so each iteration still starts from the same input and never meets overflowed or subnormal values. There is no FillBitReverse step any more. I assume the transforms set up their own tables now, but I should confirm that before trusting the timings.

The "active" entries should mean the kernel the calculations choose, so Register and main use PreferredLaneKernel in place of ActiveLaneKernel. The top comment says so, and it now speaks of calculation-sized grids rather than engine grids. In main I look the name up once and use it for both the printed line and AddCustomContext. Two edge cases stay as they are. The availability check still skips kernels this processor lacks with "kernel not available on this processor", and the FFTW side still reads from denseRe at offsets 1 + i and 1 + j, so it needs only the fixture type renamed.

Elsewhere, the includes move from engine.h to grid.h and workspace.h. The wrapper functions BM_Transform2D and the others must match the new Operation signature, so each passes the kernel through to the fft call. They probably need a quick check, since I am not sure of every fft entry point's exact argument order. I also tidy two long lines: the name-building in the reporter and the list of names in the ratio summary. The order of the summary names stays the same, so its output order does not move.

To check the result, the benchmark must build, and every registered name must still run: library, active, active/pupil, intensity, inverse, and the per-kernel entries. A run should print the active kernel that PreferredLaneKernel names, and unavailable kernels should still show up as skipped errors rather than crashes. The ratio table should still find each median by name. For correctness, one iteration's result for each kernel on the dense input should agree closely with FFTW's output.